The bulk action menu's spoken name, which joins the running/total counts badge with the stop-all help text, is refreshed on every count update. It should be announced to screen readers the same consistent way as the dashboard's running count, so assistive-technology users get reliable, uniform updates.

Today `BulkActionMenu::setCounts` builds the accessible name from `badgeText()`, a dash and the help string, then passes it straight to `setAccessibleName`. It does the same on every call, before `rebuildItems()`, `updateGeometry()` and `update()`. The dashboard's running-count label is moving to a shared helper, `AccessibleText::setName`, and this menu carries live counts in the same way. Keeping a separate direct call here would probably let the two drift apart in how name changes reach a screen reader. One example is whether an unchanged name is set again and re-announced on each count refresh. I'll include `widgets/AccessibleText.h` and route the name through `AccessibleText::setName(this, …)`. The text stays the same and the tooltip stays on `setToolTip(help)`.

I still need to check what the helper does beyond setting the name, so I don't describe its behaviour wrongly. A test should pin down that after `setCounts` the menu's accessible name equals the badge text, " — ", and the help string. It should cover both the running and the not-running help key, and calling `setCounts` again with the same counts should leave the name unchanged.